The shell's place kit, the helper set that every shop, guild and inn screen uses, reaches into the world and item layers. Entering a place marks building cells on the automap, a work-by-the-hour helper drives the game clock, and a room check asks the object buffer directly. As a result the shell cannot be built or tested without those layers. The kit should hold only presentation helpers, with the game-rule pieces living where their state lives, and every place should behave exactly as it does now.

Today the kit's source includes world/automap.h and shell/pictures.h so that enterPlace can switch player.screenMode to location, load the picture unless it is keepPicture, call markCellSeen for each PlaceCell on player.mapNumber, and start the song when one is given. The header also declares workHours, which ends by calling advanceHour, and hasRoomForObjects, which is purely a question about the object buffer. Those three pull world and item state into the shell. I'll move enterPlace, with its default arguments, into its own world header, enter_place.h. I'll move hasRoomForObjects next to rowsCompactionKeeps, defined as rowsCompactionKeeps() + count <= objectBufferSize. Compaction frees every row except the ones it keeps, so those rows alone set the limit. workHours goes to a world-side screen header, probably the new work_hours_screen.h. The status header gets the same treatment: it reads its item and maze data through a small table of sources instead of calling into those layers directly.

I prefer moving the declarations over keeping forwarding wrappers in the kit. Wrappers would leave the shell still linking against the world. The cost is that every place screen that calls enterPlace needs the new include, and the one that works hours needs the screen header as well. I also need to check whether any other caller of workHours or hasRoomForObjects still includes only the kit. Tests should pin two things. First, enterPlace still marks every given cell seen and leaves the picture alone for keepPicture. Second, hasRoomForObjects holds exactly at the buffer size and fails one row past it.